In the bottom pane, the Assign Pin Number menu items do nothing for an ordinary pin grid. Only the physical part grid can fill the submenu and run "More...". Picking a number, or "More..." for the dialog, should assign to the current pin of whichever grid is active. Items the pin does not offer should be greyed out, so a number is never applied to a pin it was not offered for.

The pin-grid interface already declares AssignPinNumberInHost and CommitAssignPinNumber as pure virtuals, so the pane can commit a number through it. It has no way, though, to ask a pin grid for its pin-number menu or to open the Assign Pin Number dialog. The concrete grid has BuildPinNumberMenu(CMenu*) and SendAssignPinNumber() as plain members, but the pane only holds the interface it gets from PinGridOf. I will declare both as pure virtuals on the interface and mark the grid's versions override. The alternative, dynamic_cast to the concrete class as the physical path does, would tie the pane to one implementation. The returned HMTGEN stays owned by the grid, and the result is NULL when the pin has no menu. That means the header needs hmtpi.h and a forward declaration of CMenu.

With that in place, the pane's update handler can do its checks. It builds the menu into a scratch CMenu and enables an id only if that menu holds it. On the submenu item itself, it greys the entry when the generator yields no pins. Tests should cover several cases. A number item assigns that candidate as one undo step and journals AssignPinNumber. "More..." assigns the dialog's choice, while a cancel or an unoffered number changes nothing. Ids the pin does not offer are disabled. A pin with no choice offers no item at all. Finally, the submenu fills with the current pin's numbers, with "More..." as its last item.